Skinned forms that have no extended borders go straight to the task bar when minimized and pop straight back when restored. There is no shrinking or growing animation, even though the skin's animation settings ask for one. While such a form sits minimized, the task bar thumbnail and live preview should also show the picture taken as it went down, not whatever the frame cache currently holds.

The skin provider unit fills a table of hooks in StartSkinProviderUnit, such as SkinDataOfProvider, CreateSnapshotForm and MakeFormImage, and resets them to defaults in StopSkinProviderUnit. The minimize and restore animation entries are never set there, so the defaults stay in place and nothing animates. I plan to add minimize and restore hooks that dynamic_cast the TacProviderBase to TsSkinProvider and forward it to the new animation unit. They return false for a null provider or one of another kind, so the caller falls back to the plain behaviour. StopSkinProviderUnit must put both hooks back to their defaults like the others, or a stale pointer outlives the unit.

The animation logic belongs in its own unit rather than here. The thumbnail code needs its timer's saved picture, and those functions now take TsSkinProvider. Tests should pin down the step count (120 ms in steps of 12) and the quarter starting alpha with composition. They should also cover that nothing happens without composition, that a restore with no saved picture only clears SkipAnimation, that a time under 12 ms gives a single step, and that the task bar gets the saved picture alone.